Symbol statistics and the weak-symbol drill can only refer to symbols by their bare numbers, because the only way to read a content file is to get its line numbers. Exports and screens should show each symbol's readable name from the content files, so people can tell which symbols they struggle with.

Today `NumbersOf` walks a content file with `forEachLine` and keeps only each line's number. The text after the number is thrown away, even though `decodeContentText` exists to turn those bytes into a `QString`. I need the number and its decoded text together, in file order, so a symbol-name lookup can fill a list of values in that order and a value-to-name map. Each line's bytes probably start with a one-byte separator after the number. So I skip the first byte, but only when the line is not empty, because `sliced(1)` on an empty view would be out of range. I return a list of pairs rather than a hash so the file's order survives.

A number can appear more than once. I keep the first occurrence and track it in a `QSet`, which is why that include is needed. This function does not treat the checksum line specially, so callers have to drop it themselves, and the new symbol-name code does this. A test should check several things: file order is kept, a repeated number keeps its first text, an empty line gives an empty string without failing, and the text comes back decoded.